Waypoint types are still bare numbers: QWaypoint's type field holds raw codes such as 1 for an airport, 2 or 3 for a VOR and 8 for a fix. Tests and callers compare against those magic numbers or cast to int. The type should be a named waypoint kind so code and tests say what they mean and the compiler catches mistakes.

Right now QWaypoint::type is a std::uint8_t. The constructor takes that number, the airport conversion sets it to 1, and TypeText switches on 0, 1, 2/3, 5, 6, 7 and 8. Across the tests this shows up as QCOMPARE(int(route.first().type), 1) and as checks like point.type == 2 || point.type == 3. A WaypointKind enum already exists, with helpers such as KindValue, but it lives beside the planner code, so the navdata layer cannot use it directly. I'm moving the enum header into navdata and making the field and the constructor parameter WaypointKind. TypeText then switches on the named kinds. I'm not keeping the integer field and wrapping it in helpers, because that would leave the raw numbers in place.

One edge case: data sources can still hold numbers that have no name, such as 42. KindFromNumber has to carry those values through unchanged, and TypeText has to show them as "Unknown". Every place that builds a QWaypoint from a literal number needs updating, and so does every comparison against std::uint8_t. In this VOR-to-VOR routing test, I want it to pin down that the route starts and ends at WaypointKind::Airport and that the intermediate points are Vor or VorDme.